The test helper that stands up a loopback listener and resets every connection it accepts only builds on POSIX systems. It calls `poll`, `accept4`, `SOCK_CLOEXEC` and `close` directly, and it includes `unistd.h` and the `arpa`/`netinet` headers. Because of this, the tests that check how the client handles a connection that is already reset cannot build anywhere else. The helper should build and behave the same on every system the program's TCP client supports: accept on its own thread, reset with RST rather than FIN, and signal each reset.

Today `ResettingListener` opens a socket with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` and binds it to loopback on port 0. It listens with a backlog of 16 and reads the chosen port back through `getsockname`. Its thread then runs `poll` with a 50 ms timeout until it is told to stop. Each time the socket is readable it calls `accept4` with `SOCK_CLOEXEC`, sets `SO_LINGER` to {1, 0} so the close sends RST, closes the peer and releases `m_resets`. The descriptor is an `int` with -1 meaning none. Several of these calls and flags are specific to POSIX or Linux. On a system whose sockets are unsigned handles, that need their own close call, and whose `setsockopt` takes a `const char *`, none of this compiles.

The program's TCP client already wraps the calls that differ between systems in `platform/net/SocketCalls.h`: `openStreamSocket`, `closeSocket`, the `Socket` type and `NoSocket`. I want the helper to use those, so opening, closing and "no socket" mean exactly what they mean in the client. I considered moving to `QTcpServer`, which the hostile tests are also leaving behind. I rejected it because this helper exists so that accept and reset happen on a separate thread, independent of any event loop. That is what lets a test be sure the client finds the connection already reset. A `QTcpServer` would need its own event loop on that thread.

For waiting I switch from `poll` to `select`, which exists everywhere in the same form, keeping the 50 ms timeout as a `timeval` of {0, 50000}. `accept4` becomes plain `accept`, so the peer loses close-on-exec. I accept that, because the peer lives only until it is closed a few lines later. The listening socket should still get close-on-exec if `openStreamSocket` sets it, though that needs a look. The system calls need the native handle type, so I define it as `decltype(::socket(0, 0, 0))` and convert `m_fd` through a small `native()` helper. The cast of the linger struct to `const char *` also suits POSIX, where the parameter is `const void *`.

There are some edge cases. The first argument to `select`, `int(m_fd) + 1`, matters only on POSIX. There a descriptor at or above `FD_SETSIZE` would break `FD_SET`, which is unlikely in a test process but real. For the failure check on `accept` to work, `qm::net::Socket(peer) == NoSocket` has to hold for both -1 and the other system's invalid-handle value; I need to confirm how `NoSocket` is defined. I also need to check that `SocketCalls.h` brings in `sockaddr_in`, `htonl`, `fd_set`, `timeval`, `linger` and `socklen_t` on every system, since I am dropping the direct includes.

Around this, the hostile tests move their own server to a shared loopback fixture and skip cases the system cannot set up. The tests should pin down that `waitForReset` still succeeds once per accepted connection and that the port stays 0 when setup fails. They should also check that the destructor stops the thread, joins it and closes the socket without hanging.